The service client enforces its own limits on every request: a quiet-connection timeout, an overall deadline and a reply size cap. Each is written out by hand and scaled by the general platform delay factor. Other fetches in the program are meant to share one policy for these limits, and this client has drifted from it. I want its requests to follow that same policy, with the same failure texts ("no answer", "no complete answer in time", reply too large) and the same test time scale. That way one place decides how long and how large a fetch may be, and tests can slow or speed all fetches together.

Today the request in ServiceClient guards itself in three separate ways. Qt's transfer timeout is set to a scaled kRequestTimeoutMs. A downloadProgress handler sets m_tooLarge and aborts when the received or announced total goes over m_replyLimit. A single-shot precise QTimer, m_deadline, sets m_late and aborts after a scaled kRequestDeadlineMs. replyText then checks the two flags, calls readAll on the reply, and checks the size a second time. All the scaling goes through the platform delay helpers.

That is a private copy of what should be common fetch behaviour. The no-byte timeout constant lives in this client's header and not with the other fetch limits, and tests tune it through the platform delay scale, not the fetch time scale. The body also sits entirely inside the QNetworkReply until the end. The size check only reacts to progress signals, so the reply buffer can still grow a little past the cap before the abort takes effect.

I'll give the request a fetch::Guard from the shared fetch policy. Begin hands it the reply limit and kRequestDeadlineMs, and Watch attaches it to the reply. The guard should then own the quiet timeout, the deadline and the byte cap, and stopping the reply when one is broken. I'll drop setTransferTimeout, the QTimer and both flags. The other option would be to keep the downloadProgress handler and just swap in the shared constants. That would leave the counting approximate and keep the duplicated logic. So I'll read the body myself on readyRead, in 64 KiB blocks, and ask Take whether each block may be kept. Accepted blocks go into m_body, and a refusal ends the loop. The bytes counted are then exactly the bytes held.

Some edge cases need care. finished must call read() before End, because the last bytes can arrive together with the finished signal, and an empty block also ends the loop. After End the reply is deleted as before. stop() must also call End, so no guard timer fires on a reply that has been torn down. In replyText the guard's stop reason is checked before the HTTP status. A reply cut off for size or time therefore reports that cause, not the network error from the abort, much as the old flags did. The texts now come from fetch::StopText. I believe they match the old strings, since the tests still look for "no answer" and "in time", but I'll check that. The manual redirect policy and the form POST path stay as they are.

Outside this file, the header loses kRequestTimeoutMs. Its comment should point to fetch::kNoByteTimeoutMs for the quiet timeout and describe both limits as scaled by the fetch time scale. The client no longer needs the platform Delay or QTimer includes. Anything else that used kRequestTimeoutMs probably needs a look.

The tests switch from platform::SetDelayScale to fetch::SetTimeScale. A TearDown that resets the scale to 1.0 keeps one test from leaking its scale into the next. The hanging service case should still report "no answer", no earlier than about 95 % of the scaled fetch::kNoByteTimeoutMs, and the service should see the hang-up. The trickling service should report "in time" no earlier than the scaled kRequestDeadlineMs. Oversized replies should still end in the too-large text at the given limit.